The header shows the product's brand text, but QML has no single, language-independent source for the product name. That makes it easy for the name to get translated or to drift between screens. The name "Kestova VPS" should be available to QML from the theme and stay the same in every language. The onSurface comment is also misleading and should say what the colour is used for.

AppThemeModel already gives QML a set of fixed design values as CONSTANT properties: snackSize, lineHeight and themeAnimationMs, each returned inline from a getter. The brand text belongs with these. It is a fixed part of the app's look, not a translatable string, so I add a CONSTANT QString property with an inline getter that returns QStringLiteral("Kestova VPS"). A comment will say it is the same in every language.

I am not routing it through the translation machinery or appUseRu, because that would invite a localized variant. AppColorsModel is the wrong place too, since it emits changed on theme switches and this value never changes. CONSTANT also means no NOTIFY signal is needed.

While I'm here, I'm rewording the onSurface comment. The old wording called the colour "white in every theme". The new wording describes what is drawn in it on the palette's surfaces: text, icons, and the level bars' middle bar.

The header QML probably needs to bind to the new property instead of holding its own literal, and that still needs checking. A test should pin that the property reads "Kestova VPS" and stays the same when the language changes.